When a command changes a book and then answers failure, its changes can stay. Saving a cashier bill is one case. It inserts entries one by one, and if an insert fails partway it answers "R=NO". The entries already written are still kept in the book and its journal when the scope ends normally. A command that reports failure should leave nothing behind: not in the book, not in the journal, and no undo file, even when it wrote in place. This must also hold when the failure is decided in a scope nested inside another.

Today a CommandScope ends one of two ways. Commit or Seal keeps the command. Leaving the scope without either keeps it too, unless an exception is leaving, in which case it is thrown away. A caller that returns a failure answer without raising, like SaveCashierBill returning "R=NO", therefore keeps its partial work. BookLog already has Rollback(db) and RollbackLocked, but the scope does not expose them. Throwing an exception just to get the rollback would misuse the error path. So I want an explicit Rollback on CommandScope, documented in the class comment as a third way to end the scope.

Nesting is the hard part. Scopes count depth on the BookLog, and only the outermost one really ends the command. If an inner scope rolled back at once, the outer scope would keep running on a command that is gone. Instead, when depth_ is above 1, I'll decrement the depth and set a throw_away_ flag. SealLocked then checks the flag first, calls RollbackLocked and returns -1, so the outer scope's Commit keeps nothing. Seal also has to learn that this happened, so it can drop the indexes and return an empty ticket. For that I'll keep an atomic thrown_away_ that Seal reads and clears through TakeThrownAway, and that Begin resets so it only ever describes the previous command. EndCommandLocked and AbandonHeldLocked must clear throw_away_ as well. At depth 1, ThrowAway rolls back immediately and returns true, and the scope then drops its indexes. At depth 0 there is nothing to throw away.

The test should cover three cases and compare the book and journal byte for byte with their state before the command: rollback from the outermost scope, rollback from an inner scope with the command continuing afterwards, and a small held-pages limit that forces writes in place. In every case no undo file should remain afterwards.